The file chooser code in the choosers namespace does not match the project's formatting style. One call runs past the line length limit, and two free functions have their whole bodies on one line. The other sources are being reformatted to the same style, so this file should be brought in line. That keeps the formatter's output stable and keeps unrelated whitespace out of later reviews.

Right now the overriding openFile in the default chooser passes QFileDialog::getOpenFileName, with the type's nameFilter, straight into absolute on one line, and that line is longer than the column limit the rest of the code follows. The free functions selectFolder and openFile, which forward to current(), are also written as one-line bodies. Elsewhere the style now puts short function bodies on their own lines. The other files going through the same pass do the same thing: they split single-line for loops, wrap long calls, and expand one-line function definitions.

I only touch layout. I break the call after the opening parenthesis of absolute and give each forwarding function a normal braced body. The logic stays exactly the same, with the same arguments and the same use of current(). Because nothing in the behaviour changes, no new test is needed. The existing tests that swap in a chooser through setChooser should still pass unchanged.